The main form lays out its cells, picture stores and timers by hand in its constructor, with positions, sizes and tips hard-coded there. Its timers and single cells are reached through pointers. The layout should instead come from shared layout and picture descriptions, with the form members held directly, so the form is easier to read and change.

The frmIdentify constructor currently passes a name and size to Form. It then builds everything itself: the count cells and digit stores, the rank-by-suit card grid, the hover and pressed button cells, imgStar and imgTips, and the timers, most of them through a lambda that returns a pointer. Because of that, tmrEmit, tmrStart, imgStar and the rest are pointers, and every caller goes through them with an arrow. I'm moving the geometry into layouts::kMain with pictures::Get, so the form is built from a description. What stays in the constructor is wiring that needs the instance, such as the drag handler set on each imgRMCard mark through ForEach. The timers and named cells become members held by value.

That is a mechanical change for callers: tests in the reader, tally and main-loop suites switch from -> to dot access on tmrEmit, tmrStart, tmrStar, tmrTipInterval, tmrGamePos, tmrDelay and imgStar. Their expectations have to stay the same. The runaway row still drops the hand, disables tmrEmit and enables tmrStart, and ResetHand still sets tmrStart from its flag. Those tests are what confirm that the layout-driven timers keep their enabled states and tick handlers.